The source files are not formatted consistently. Some long calls wrap early, while others run past the column limit. Trailing comments are aligned in different ways, and namespace-closing comments use one space before the slashes instead of two. A D3D floor benchmark program is one of the affected files. It has Quad and DrawPrimitiveUP calls that wrap at odd points, and one printf line that runs past the limit. I want the whole tree, including this benchmark, to match what the project's formatter produces, so that future diffs contain only real changes and no whitespace noise. Behaviour must not change.

The benchmark builds three vertex lists: a background quad, sprites, and fills. It submits them with three DrawPrimitiveUP calls, then prints a median frame time and a BENCH line. The layout does not follow the formatter's rules. The closing `} // namespace` has a single space. Both Quad loops, the sprite loop and the mirrored-stretch loop, break before `256`, when that argument still fits on the first line. The fills DrawPrimitiveUP call wraps `sizeof(VERTEX)` onto a line of its own, though the whole call fits on one line. The summary printf, on the other hand, runs over the column limit on a single line. The other files have the same kinds of drift: padded trailing comments, short functions spread over several lines, and long assertions left unwrapped.

I will apply the formatter's output as it is and make no edits by hand. Picking individual lines to fix would leave the tree still not matching the formatter, and the same churn would return the next time someone runs it. The fixes are mechanical. I put two spaces before `// namespace`. I repack the Quad argument lists so that only `32, 0xFFFFFFFF` moves to the continuation line, and I join the fills draw call into one line. I break the printf after `Median(total),`, with `Median(submit)` aligned under the opening parenthesis.

All of these edits touch whitespace only. The argument order in each Quad call must stay exactly the same. That includes the mirrored call, whose u coordinates run from `cell * 32.0f + 32` down to `cell * 32.0f`. No tokens may move between calls. The format strings stay byte-for-byte identical. This matters most for `BENCH busy_frame_d3d_floor_ms %.4f`, because scripts probably parse that line. The Japanese text in the blend-table log message in another file also has to keep its bytes unchanged through the rewrap.

Checking the change means confirming two things. The build should produce the same behaviour as before. Running the formatter in check mode over the tree should then report no differences. The benchmark's printed lines should be unchanged in text.